The ring-based stream buffer class is called plain `StreamBuffer`. That generic name hides that it is the ring-backed implementation of `DeviceStreamBuffer`, and it crowds the shared "stream buffer" vocabulary. Rename the class throughout, including the registry that borrows it, its tests and its doc references, with no change in behaviour.

The class now named `StreamBuffer` derives from `DeviceStreamBuffer` and `PoolObject`, owns the ring (tagged `XiMw` via `RingTag`), and implements configuration, rate, render and capture delivery. `StreamClientRegistry` forward-declares it, takes it by reference in its constructor, and keeps a borrowed `buffer_` reference. I'm renaming the class to `RingStreamBuffer` and moving its header, source and test files to match, so the include path becomes `Device/Streaming/Audio/RingStreamBuffer.h`. It's a pure rename, not an extracted interface, because the registry already depends on the concrete type through a reference.

In the registry header, the forward declaration and both the constructor and member types change. Its source include and constructor definition change too. The `StreamRenderWriter` comment that points to `StreamBuffer::WriteRenderData` also needs updating. The `StreamBufferTest` fixture gets renamed, and `StreamClientTest` constructs the new type. No behaviour should change, so the existing tests, renamed, should still pass as-is. I'll grep for any stray `StreamBuffer` spellings, taking care to leave `DeviceStreamBuffer`, `StreamBufferListener`, `StreamBufferEngine` and `StreamBufferDoubles` alone.